Loading a large recording is slower than it needs to be, and part of the cost is converting each row's UTC timestamp. Every row parses the year, month and day again and does the full calendar-to-day-number conversion, even though nearly all rows in a recording share their date with the row before. Row parsing should spend almost nothing on the date when it has not changed. Results must stay exactly the same, including for recordings that cross midnight and for malformed timestamps, which must still be rejected.

Today parseUtc checks the fixed layout of the 24-character timestamp and then reads year, month, day, hour, minute, second and milliseconds with digits. It range-checks month, day, hour, minute and second together and calls daysFromCivil for every row. parseRow calls it once per row, and readRows runs parseRow in a loop. So the era arithmetic and three digit reads are repeated millions of times for a date that rarely changes. The only per-read state parseRow gets is a std::string used to unquote fields.

My plan is to widen that scratch into a small struct, ParseScratch. It holds the unquoted string, the last ten date characters seen, and their day number. parseUtc compares the first ten characters of the text with the stored date. When they match, it reuses the stored day number. When they differ, it parses and checks year, month and day as before, then stores the characters and the new day number. The time-of-day fields are still parsed and checked on every row. I compare raw characters rather than caching parsed integers because a byte compare is cheaper than parsing, and because a date that fails validation is never stored. A bad date therefore cannot poison the cache, and a later row with the same bad date text takes the full path and fails again. The cache starts as zeros, which can never equal text that already passed the dash and 'T' layout check. The first real row is always parsed in full. An error in the hour, minute or second after a fresh date has been stored still leaves a valid date cached, which is harmless.

What else has to change: the declaration of parseRow and the new struct in the header, readRows (which holds the scratch), and any other caller of parseRow. The preview code probably builds its own string scratch and needs a ParseScratch too. splitFields keeps taking the string, now reached as scratch.unquoted. Each scratch belongs to one read, so the parallel half-readers never share cache state.

A test should pin down the date change between consecutive rows. One case is two rows around midnight, where the second row's wall clock lands on the next day. That shows the cached day number is replaced rather than reused. The existing malformed-input tests should keep passing unchanged, and a large file read in two halves should still match the expected history exactly.